When something throws during per-frame drawing (shader constant updates, the shader pass, or the HUD draw), the exception escapes `OBSEShaderInterface::Render` back into the game and can bring it down. Frame rendering should contain such failures and record them instead of crashing the game.

`Render` gets called directly by the game and also from the per-frame entry. It fetches the `ShaderManager`, calls `UpdateConstants` and `RenderFrame` with the device, target and source cast to their Direct3D types, and then calls `HUDManager::Get().DrawAll()`. None of this is protected, so any C++ exception raised along the way unwinds into game code that has no idea how to handle it. Since the game calls it directly, the catch has to live here, at the boundary, and not inside each manager.

I'll wrap the entire body in the project's `common::Guarded` helper, passing `LogCaught` and the label "the frame". That matches how other entry points probably handle this, and it's better than writing a local try/catch. The catch covers the whole body on purpose: if the shader pass fails, the HUD draw for that frame is skipped, and the next frame tries again from the top. I still need to check that `Guarded` really catches everything and doesn't rethrow. A test should make `RenderFrame` or `DrawAll` throw and confirm that `Render` returns normally and that the failure gets logged.